Hotel, service, product and list editor frames reach their model context through a header under the site editors, and the item-type dialog helpers live under the business editors. Non-site editors therefore depend on site-specific code, and generic framework facilities sit in the wrong layer. Frame-context access and the item-type dialog helpers should be usable from the editor framework on their own, so any editor can take its model context and open item-type dialogs without pulling in site or business headers. Behaviour in the hotel room and price frames must not change.

In this file, the ZOZ room frame's LoadFromObjects and StoreName, and the edit-price frame's InitControls, all call SiteModelContextOf(*this); the first two store the result in a TSiteModelContext. They only read Objects, ItemId and LangCode from it to get and set item names through TItemNames, or pass it to TPriceDialogModel. Nothing here is site-specific. The dependency exists only because the helper lives in the site frame-context header, and the item-type dialog header sits under business even though non-business frames such as list data also run item-type dialogs.

The framework now provides a frame-context header with a TModelContext type and a ModelContextOf accessor, and moves the item-type dialog header into the framework. I switch both includes and the three call sites to those names. I am not adding a local alias. Keeping the old header would leave the layering problem where it is. TPriceDialogModel's constructor has to accept the framework context type, and I need to check that its header follows the move too. Other frames make the same change: the season grid, service packages, product prices, multi-colour and list data. I also need to look for any other includes of the old headers across the project.

Behaviour should stay exactly the same. Names load and store for the current language, and the price model is still built with the association flag. A test should check that a room name is stored under the frame's item and language, and read back the same way. It should also check that the price dialog model is created for both association and non-association contexts. A clean build with the old headers absent would confirm that no stale includes remain.